Converting a Windows-style file-dialog filter into Qt form rewrites the labels. "Text Files(*.txt)" comes out as "Text Files (*.txt)", with a blank the author never wrote. Labels should appear exactly as written. Only the parenthesised patterns Qt reads should be changed, and they should reflect the real patterns.

Today qtFilter takes each label/pattern pair and strips a trailing parenthesised group from the label with a regex that also eats any leading whitespace. It then always appends " (" plus the patterns. That normalises spacing, so "Text Files(*.txt)" gains a blank. The greedy ".*" also means a label with more than one parenthesised group loses everything from the first "(" to the end, not just the final group. I want to keep the label text intact and replace only the final group with the real patterns. For that I match "\([^()]*\)$" and keep everything before the match start, including any blank the author did or did not write.

When the label has no trailing group I still append " (" and the patterns, so "Data" still becomes "Data (*.csv *.txt)". A label such as "Lists (*.lst)" paired with *.csv should show "(*.csv)", because Qt filters by what is in the parentheses. I make the regex static so it is not rebuilt on every pair. The tests should fix the no-blank case, the mismatched-label case, several patterns, and empty input.